After a bulk delete, the summary line reports "削除 N ファイル" using the count of files attempted, not the files actually removed. When some deletions fail, for example on a locked file, the summary overstates what was deleted. It should count only the files that really went.

In DeleteMarkedMembers, every processed member bumps progress->FilesDone, but BytesDone is only increased when `deleted` is true. The finished summary in the controller reads FilesDone for the file count. So FilesDone works as a processed counter for the progress display, and using it for "deleted" is wrong whenever a deletion fails. Repurposing FilesDone would break progress tracking, so I'll add a separate FilesGone counter. It is bumped alongside BytesDone in the same deleted branch, and the summary reads that instead. PreviewBulkDelete fills the same progress struct for members that would go, so it needs the matching FilesGone increment to keep the preview count consistent.

The progress struct needs the new atomic. The failed-delete test should check the summary label shows one file and 6 bytes when one file is locked. The HeldCtrlZ test probably needs to wait for the restore operation to finish on the X-key path.